The session-bus remote control can't do everything the window can. A script can't click the LED switch, tick the test tone box, or pick a skin or language. Remote callers should be able to press the LED (as a "PressLed" method) and reach these controls, with the same effect as clicking them in the window.

Right now RemoteControl gets its Parts from the main form: skin, pointer, presence, profiles, field, tone, host, the EqReset callback and the followed profile. It offers methods such as UnfollowProfile, ResetEqualizer and ResetSpeakers, and SessionBusInterface::Method maps bus member names to them, though "Show" and "Quit" go to the window's actions instead. Nothing reaches the LED switch, the test tone box, or the Skin and Language menus. I'll add a PressLed method and dispatch the "PressLed" member to it.

I don't want to reimplement what those controls do. Instead I'll pass in the window's own handlers, the same way EqReset already comes in and the keyboard already gets BeeCheckBoxClick. So Parts gains TickBee, ChooseSkin and ChooseLanguage. TAudioMainForm passes lambdas for BeeCheckBoxClick, SkinMenuClick and LanguageMenuClick, and the remote path then behaves like a click. The skin and language callbacks return Status, so a bad index can probably go back to the caller as an error. PressLed probably needs the NeedDevice guard like the other device actions; I still need to check that.

The client test's status map changes size from 16 to 23 entries, probably because the status report also carries the new state. A test should drive PressLed over the bus and pin down the reply.